The date edit's calendar drop-down offers only day picking. To enter today's date or to blank the field, a user has to type, or delete the mask text by hand. The drop-down should also give one-click ways to set today's date and to clear the date, and then close the same way a picked day does.

Today showCalendar builds a bare QCalendarWidget as a top-level Qt::Popup window and keeps it in m_calendar. The destructor deletes that widget, and the pick lambda hides it before setting the date. A popup that is only a calendar has no room for extra controls. So I'll make the popup a QFrame with Qt::Popup, tracked in m_popup, and put the calendar inside it with a row of two push buttons, m_today and m_clear, below it. The destructor and pick now delete and hide the frame, not the calendar. I'm adding the QFrame and QPushButton includes to the header for the new pointers.

Both buttons route through the same pick, with QDate::currentDate() and an invalid QDate(). I expect setDate to treat an invalid QDate as blank, but I still need to check that. The buttons are NoFocus and not autoDefault, so Enter and the arrow keys stay with the calendar. Their labels probably come from the built-in texts set in the same place the calendar's locale is applied. A test should check that the Today and Clear buttons each close the popup, set or blank the date, and give focus back to the edit.